Starting a service on the simulated machine brings up the services it needs by its own rules, and those rules differ from how the Wine-backed manager and the plan preview treat a start's prerequisites. A disabled, missing, stopping or looping prerequisite can therefore give a different result or order on the simulated machine than on a real one or in a plan. Tests and previews that rely on the simulator then stop telling the truth. Starting a service on the simulated machine should handle its prerequisites exactly as the other paths do, with the same codes and the same order.

Today `SimulatedServiceManager::StartWithDependencies` recurses through `DependsOn` with a `depth` counter. Past 32 it gives `StatusCircularDependency`. A missing prerequisite gives `ServiceDependencyDeleted`. A running or paused one is skipped. A "Start Pending" one is waited for, or fails with `ServiceDependencyFailure` if it hangs. Anything else is started recursively, and any failure from that recursion becomes `ServiceDependencyFailure`. So a disabled prerequisite surfaces only through the nested `ServiceDisabled`, and a prerequisite still in "Stop Pending" only through the nested `ServiceAlreadyRunning`.

The Wine manager is moving onto a shared prerequisite walk (`StartPrerequisites` over a `PrerequisiteWalk`), and so is the plan's model of the machine. If the simulator keeps its hand-rolled recursion, it is the odd one out: its classification, codes and loop handling drift from the other two. I want all three to share one traversal and differ only in how they observe and act on a service.

So I give the simulator its own walk. `Needs` reads `DependsOn` straight from the `SimService` instead of calling the public `ServicesDependedOn`. A start on the real database makes no lookup calls of its own, and going through the public entry point could trip forced failures or call bookkeeping meant for the caller. `Look` sorts a prerequisite into Missing, Active ("Running", "Paused" or "Start Pending"), Disabled, or Stopped. A disabled service that is already running counts as Active, as before. `Reach` does the acting. For a stopped prerequisite, it refuses with `ServiceAlreadyRunning` if the state isn't really "Stopped" yet, since it is still stopping. Otherwise it starts the service through a callback that does the same `Transition` to "Start Pending" then "Running" as the top-level start. For an active one, it keeps the old wait-or-fail handling of "Start Pending".

`StartWithDependencies` still checks first that the service is "Stopped" and not "Disabled". It then runs `StartPrerequisites` and returns its code unchanged, no longer folding everything into `ServiceDependencyFailure`. Which code each case yields now depends on the shared walk, and I need to check that against what the old simulator returned. The `depth` parameter goes away, and `StartService` calls the method without it, as should any other caller. The header declaration changes with it. Loop detection becomes the shared walk's job, because the Wine side drops its own depth limit too. I need to confirm that the walk still reports `StatusCircularDependency` for a cycle. I copy the name before the walk and look the service up again afterwards, so the final transition doesn't rest on a reference held across the walk.

There are edge cases to watch. A prerequisite listed twice, or shared by two branches, should be started once, and `Reach` relies on the walk to avoid starting an already-active service twice. A prerequisite that goes "Stop Pending" must not be treated as started. A hanging "Start Pending" prerequisite still fails the start.

Tests should cover a chain A needs B needs C, checking that C starts before B and B before A. They should also cover the codes for a missing prerequisite, a disabled one, one in "Stop Pending", and a hanging "Start Pending" one. A dependency loop should come back as a circular-dependency code rather than overflowing. Ideally one test runs the plan's model and the simulator on the same machine and checks that both start the same prerequisites in the same order.